The helpers of the log storage test fixture are bulkier than they need to be. The two raw query helpers, one returning an integer and one returning text, are copies of each other that differ only in the value type they pull from the first row. Several one-statement conditions and loops in the fixture are wrapped in braces, while the neighbouring storage tests are being moved to the brace-free style. I want the fixture shorter and consistent with those tests. Callers of the integer and text helpers must keep working unchanged, and a missing value must still fail the test.

Today `rawInteger` and `rawText` each open the database file with `openRaw`, run the query through `DBStorage::executeSelectionQuery`, close the handle, and then check that a first row and a first column exist and hold the expected variant alternative. On a mismatch, `rawInteger` reports "no integer from" plus the query and returns -1. `rawText` reports "no text from" plus the query and returns an empty string. Apart from the type passed to `std::holds_alternative` and `std::get`, the fallback value and the word in the failure message, the two bodies are the same.

The duplication is the real issue, so I'll fold both into one member template on the fixture, parameterised on the cell type. It does the open, select and close once, returns `std::get<T>` when the first cell holds a `T`, and otherwise calls `ADD_FAILURE` and returns `T{}`. I'll keep `rawInteger` and `rawText` as one-line forwarders rather than making the tests call the template directly. The test file calls `rawInteger` in many places, including loop conditions, and keeping those names leaves every call site alone. I'll also turn the guard around into a positive check that returns early, so the failure path falls through at the end.

The template is defined in the source file and used only there, by the two forwarders. The implicit instantiations for `std::int64_t` and `std::string` happen in that translation unit, and no explicit instantiation or header definition is needed. The fixture header still needs a declaration of the template member next to the existing helpers; that belongs to the same piece of work and I still need to add it. Because the template is defined above the forwarders, name lookup works without any forward declaration in the source file.

One behaviour change needs a careful look: on failure the integer helper returns 0 instead of -1, and the message becomes "no value from" for both types. The test already records a failure through `ADD_FAILURE`, so the outcome of a run does not depend on the sentinel. Still, I've checked how the value is used afterwards. In the eviction test, the loop keeps saving critical logs while `rawInteger(... priority = 1) > 0`. Neither -1 nor 0 satisfies that, so the loop stops either way. A following `ASSERT_EQ(..., 0)` may now pass on a bad query where it used to add a second failure, but the first failure is still reported, so nothing goes silently green.

The rest is a style pass to match the test file. The braces go away around the single-statement `if` in `openRaw` and `rawExec`, and around the padding check in `makeLog`. The two early returns in `makeLogWithArchiveTextSize` also lose theirs, as do the loops filling `batch.payloads` in `loadLogs` and collecting ids in `rawIds`. Where the body is long I keep it on its own indented line, as in `openRaw` and `rawExec`. The `if`/`else` in the padding adjustment keeps its braces, because it has two branches with real bodies. None of these edits change control flow.

No new test is needed for a fixture refactor. The existing storage tests must pass unchanged, because they use `rawInteger`, `rawText`, `rawIds` and `rawExec` throughout: the COUNT queries on priorities, and the `UPDATE` that damages a row before a load. If I want to be sure the failure path still works, a temporary query that returns no rows through `rawInteger` should report "no value from" and give 0. That run only confirms the behaviour; I won't keep it as a test.